Code across the program reads a window's outer frame rectangle in many places: placement, dragging, caption height, saved positions and tests. Each reads it in its own way. We want all of these to get one consistent answer. Then windows are placed, dragged and restored the same way everywhere, and the tests check the same rectangle the code uses.

Right now this hold-window test checks that the window lands on the screen by comparing availableGeometry with the window's frameGeometry(). The production code reads frameGeometry() directly in many places too: the dragger's grab offset, the menu placement, frmAbout's centring, frmChat's place beside the board, PlaceOverBoard, and CaptionHeightOf in the screen metrics. Every caller gets whatever Qt reports for the frame, which may not be what we actually want. So I'm routing all of them through one helper, WindowFrame, in platform/forms. OuterRect in Geometry can also drop its own isWindow branch and call it.

This test should measure the same rectangle the placement logic used. It now asks whether WindowFrame of the hold window fits inside the screen's available geometry, with the profile's HoldWinTop set far off screen at 32000. The test keeps the existing screen-width message for failures. It only needs the new include. The other tests that compare frames, such as the shutdown restore and the chat placement, switch the same way, so the check and the code agree.